The sources do not share one formatting style. Some test files use two-space indents with access specifiers pushed in by one space, while the main window code uses four. Many lines in the main window source run well past a reasonable width. Its includes sit in no particular order, and short switch cases cram the label and the return onto one line. This makes diffs noisy and reviews harder, and an automatic format check cannot be enforced. I want every touched file to follow one consistent layout: the same indent width, a fixed line length, and ordered includes. Behaviour must not change.

Right now the main window source mixes two include styles in one block. Bare local headers like PictureButton.h and TrayIcon.h are interleaved with subdirectory headers such as platform/DataFilePath.h, skin/SkinnedMenu.h and audio/bass/bass.h, in no visible order. Several statements are longer than a 100-column limit. These include the openLocalPage call chain, the kFiles initializer in createStatusDisplay, the icon lambda in createMenu, the five connect calls in connectHandlers, and the guarded BASS_ChannelSetAttributes call in SliderVolChange. The switch statements in skinControl and slider put each case label and its return on one line. Meanwhile the test sources indent by two spaces, put " public:" one column in, and separate include groups with blank lines.

The root cause is simply that there is no agreed style. Each file carries whatever its author typed. I would rather apply the formatter mechanically across these files than hand-tune them. A hand pass would drift again, while a tool run can be repeated and later checked in CI. The target is a four-space indent with access specifiers flush at column zero, and wrapping at 100 columns with continuation arguments aligned under the opening parenthesis. Includes are sorted within each block, and case bodies move onto their own line.

An alternative the code itself suggests is keeping short case labels on one line, since the skinControl table reads nicely that way. But allowing that means every reviewer has to judge what "short" is. Forcing the return onto its own line is uniform, and I accept the longer switch. The same goes for wrapped single-statement ifs in restoreTrackTitle and SliderVolChange. They stay brace-less, and because each guards exactly one statement, the meaning is unchanged.

Include reordering is the one part that could, in principle, alter compilation. After sorting, the local headers PictureButton.h, TD3KBitmappedLabel.h, TSlider.h, TitleFont.h and TrayIcon.h come before platform/DataFilePath.h and skin/MenuIcons.h, which previously came first. audio/bass/bass.h now sits ahead of the platform and skin headers. This only works if every header includes what it needs. I still need to check that none of them silently relied on something pulled in earlier, and the build will tell me. In the test files, removing the blank lines between groups merges them into one block. I should look at how the tool then orders gtest, the POSIX headers, the Qt headers and the standard library ones, and confirm nothing there depends on order either.

Nothing else should change. The vector literal in the startup test gets rewrapped, and the struct literals in the playlist tests and the PaintedTexts and FileSizeLimit helpers only get reindented. Their contents stay the same. Other files in the project probably deserve the same treatment, so they should be run through the tool too, not left half-converted.

For verification, the existing unit and program tests must build and pass untouched in logic. That is the real guard that this is formatting only. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files should report no changes, so a future CI step can fail on unformatted code instead of relying on review.